The editor widget stores the style of the line break before each line as a plain integer, with a special value meaning "none". Every caller has to convert between that number and the file's line-end type, and mistakes slip in easily. The editor should take and return line-end styles in their own type, with "no style" expressed as an absent value. Clearing the long-line colours on a line that has no colours but does hold a break style should also do nothing, rather than rewriting its notes.

Today each block's BlockNotes holds breakStyle as an int that defaults to HtmlEditor::kNoBreakStyle. setBreakStyle and breakStyle take and return that int. The owner keeps two small helpers, breakBefore and setBreakBefore, to turn it into a std::optional<LineEnd> and back with casts. Nothing in the editor needs a number: the value is only stored and handed back. So I will make the field, the setter and the getter all use std::optional<LineEnd> directly. The header then has to include the line-end definition and <optional>. The owner can drop both helpers and call the editor directly in setOtherLineEnds, otherLineEnds and replaceSelection. The setter keeps its rule: an empty style never creates notes for a block that has none, but it does overwrite a style that is already there.

Once notes can exist only to hold a break style, setLongLineColours' early exit misfires. It only skips when no notes exist, so an empty colour list on a break-only block goes through notesMadeFor and reassigns the ranges, which probably also triggers whatever relayout follows. It should skip whenever the new list is empty and the block has no existing ranges. Tests should check that styles set through setOtherLineEnds read back unchanged from otherLineEnds. Setting an empty style on a block without notes should leave breakStyle empty. Clearing colours on a line that has only a break style should keep that style.